When a row can't be stored, the warning reads awkwardly. The row label, such as "2 行目（回数 2）", is followed by a half-width space before the particle, so the user sees "2 行目（回数 2） を保存できませんでした". The same stray space appears in the other save, delete and conflict messages. The label should run straight into the particle. The close path also needs to be covered when the database refuses an edit. The user should get one notice and then be asked whether to discard. Either answer must leave the database untouched, and keeping the rows must leave the typed value on screen.

The model builds its problem messages from templates that begin with "%1 " followed by a particle: "%1 を保存できませんでした…", "%1 は入力に誤りがあるため…", "%1 のデータは…", "%1 を削除できませんでした…" and "%1 は保存しませんでした…". The argument comes from rowName. Judging by the wording I want the test to match, that name already ends in a full-width closing parenthesis, so the extra ASCII space sits between "）" and "を". In Japanese text that space is just noise.

I'll drop the space in the templates themselves rather than trim it in rowName. The space belongs to the template, and every message that uses a row name has the same flaw, so each one needs fixing: the refused and invalid cases in storeRows, the changed, deleted and added cases in resolveConflict, and both branches of deleteRow. The spacing around the number in "回数 %2 の" stays as it is, because it matches how the row name writes "回数 2".

The test should exercise the real close path with a real refusal, not a faked error. I'll open a database with two records, show the window, and install a trigger on 当選データ that raises ABORT before any insert. Then I type "33" into row 1, column 1 and call closeWindow. The test runs twice, once with the user keeping the rows and once letting them go. It checks that exactly one notice appears and that it contains "2 行目（回数 2）を保存できませんでした", with no space. It also checks that the only question asked is DrawEntryWindow::discardQuestion().

After that, the window's visibility should equal the opposite of letGo, and db.records() should equal the snapshot taken before the edit in both cases. When the rows are kept, the cell should still read "33", so the user's typing isn't lost. Separately, I'll rename the local message-box helper lambda in the existing test from inspectAndAnswer to examineAndAnswer. That rename doesn't change its behaviour: it still finds the active modal QMessageBox, records its details and presses the chosen button.